When a rip reads the drive through pass-through, the command-line rip never says what the drive is doing. The user gets no word if the drive is waiting, if the disc has been pulled out and must be put back, or if reading has dropped to slow drive retries. A status line should appear whenever the drive's state changes.

Today FollowWorker takes each (wParam, lParam) pair from messages, decodes it with DecodeRipProgress, applies it to overall, and redraws the bar on err when request.progress is set and the message is not final. The worker side now posts a drive-state kind, rip_msg::kDrive, with lParam 0 for reading, 1 for waiting, 2 for the disc being out and 3 for slow reading. Nothing in this loop prints it. DriveDoingText turns a value into words, so I only have to write that text to err as a line of its own, prefixed "velmora-rip: ". These changes are rare, so a separate line reads better than folding the state into the bar.

I skip value 0. Plain "reading" would just add noise, and it usually means recovery. When the bar is being drawn I put a newline first so the message does not land in the middle of the bar line. The bar is redrawn right after, which puts it back. One edge case: DriveDoingText returns an empty string for unknown values. I leave that alone for now. A test should post kDrive values 0 through 3 and check stderr for the exact lines. It should also check that the leading newline appears only when progress is on.